The usage text lists --locate and --simulate as separate commands but never says they must come first and cannot be combined with other options. A command line that puts either one after other options should be clearly rejected with the usage message, and the usage should state the rule.

ParseOptions walks every argument from index 1. It knows --list-devices, and it knows --screenshot, --device and --recording, which take a value. It has no case for --locate or --simulate. Those are probably dispatched before ParseOptions when they appear as the first argument. When one of them shows up later, for example after --device, it reaches whatever the loop does with an unrecognised argument. That path still needs a look, because it might not report the real problem. I will add an explicit branch that returns false for either word, so the caller prints kUsage. I will also add a line to kUsage saying these two come first and take no other option.

Rejecting them is simpler than letting them run in any position, and it keeps a locate or simulate run from silently mixing with device options. A test should check that an argument list with --device NAME followed by --locate makes ParseOptions return false. It should also confirm that plain device or screenshot arguments still parse.